A rename over a large folder freezes the main window until it finishes. Windows soon marks it "Not Responding", it can't be moved or repainted, and a close or sign-out in mid-run has no sensible outcome. The window should keep answering its messages throughout a run and show that it is busy. A second "&Rename" must not start a second run. A close, or an installer asking the program to close, should wait until the run ends and its count has been seen. Separately, system commands that carry Windows' low four bits, such as a maximize from the title bar, go unrecognised, so they are not handled.

Today `OnCommand` calls `FForm.Button2Click()` straight from the `BN_CLICKED` handler. The whole run happens inside one dispatched message, so nothing else is dispatched until it returns. With a few thousand photos that takes long enough for Windows to treat the window as hung. The form side is gaining a `BeforePhoto` hook that calls `Application.ProcessMessages()` before each photo. That pump dispatches everything except content keys and clicks (Alt+F4 and frame clicks still pass). It fixes the responsiveness, but it makes the window re-entrant during a run, and the window class has to take responsibility for that.

So I route the button through a `RunRename` wrapper guarded by an `FRunning` flag. Content input is already dropped by the pump, so an Enter key should not reach the button. But a click could still be sent as a message rather than typed, and one guard at the entry point is cheaper than reasoning about every path. I wrap the run in a catch-all that hands the error to `Application.HandleException`. That way `FRunning` is always reset, and an error ends the run with the usual error box while the window goes on. I chose this over relying on whatever catches exceptions further up, which would skip the reset.

Closing is the awkward part. `WM_CLOSE` can now arrive mid-run, and destroying the window under a running loop would be wrong. `OnClose` therefore records `FCloseAfterRun` and returns, and `RunRename` calls `OnClose` again after the run, once the count box has been dismissed inside `Button2Click`. For sign-out I add `WM_QUERYENDSESSION`. While running it answers FALSE, sets a shutdown block reason ("Renaming photos") so the sign-out screen says why, and schedules the close. The reason is destroyed when the run ends.

`WM_ENDSESSION` needs splitting by `ENDSESSION_CLOSEAPP`. A restart manager closing the app leaves the session running, so that case goes through `OnClose` and its deferral. A real sign-out or shutdown still only saves settings via `FormClose`. If the user forces the session to end mid-run, the process dies after we return, and the photo in hand is already done, so there is nothing more to do there.

While a run is under way I also answer `WM_SETCURSOR` with the wait cursor, but only over the client area and only while the window is enabled. When a confirmation or count box is up, the main window is disabled, and the cursor should be the box's own. The system-command fix is independent but small. `WMSysCommand` compares against `scMaximize` exactly, so `SC_MAXIMIZE | HTCAPTION` misses. I mask the low four bits only for values at or above 0xF000. The form's own appended menu items sit below that range and must arrive unchanged. The comment in `TApp::WMSysCommand` needs to say the window now strips those bits.

Tests should build a folder of a couple of thousand photos, each with its own timestamp, start a run, and poll with `SendMessageTimeoutW(WM_NULL)` at a one-second timeout. They should also check `IsHungAppWindow` while files are still left. They should pin down that an Enter pressed mid-run starts no second run, so no further box appears after the count. They should check that a posted `WM_CLOSE` mid-run still lets every photo be renamed and the count box appear before the window goes away. And they should confirm that the window survives a normal run.